A save for a notes set that is about to go (song left, session closed, program quitting) blocks the window's thread while it waits for the notes file to go quiet. A file that never settles is never written, and a briefly emptied file can drop the notes. The window should stay responsive, write on top of such a file after a bounded wait, and treat an emptied file as truly empty only once it has stayed empty for a while.

Today each TextNoteSet copies a Pause at construction, taken from a global guarded by pauseLock, or else a function that sleeps the thread. A leaving save calls it while it waits up to leavingPatience for quiet(). Tests get around the sleep with ScopedNotesPause in this test-support header, which moves their clock. The sleep is what I want gone. The leaving save becomes a single try that the caller repeats on later turns of its own loop. Then Pause, setPauseForNewSets and ScopedNotesPause have no use, so I drop them. I also drop the header comment's sentence about the pause and the now-unused chrono, thread, mutex and functional includes.

In quiet(), the sighting is recorded for every new stamp. A file that has gone from non-empty to empty counts as quiet only after settlingPatience. A save that has waited that long writes on top of a file that keeps changing. leavingPatience becomes settlingPatience + 2. The waiting tests should hook the window's retries and step the notes clock a tenth of a second apart. They should pin down the wait, the write on top after settlingPatience, and the emptied-file case.